Pasting a large block of text into the editor through a terminal is slow. Every pasted byte goes through the same pending-byte buffering and sequence matching as typed escape sequences, even plain ASCII that can only ever be one key. Large pastes should go through noticeably faster. The keys produced must not change: the same words and times however the terminal splits the paste across reads, including splits inside a UTF-8 character, between CR and LF, or inside the start or end marker.

Today kd_feed ticks the pause if time has moved, and in paste mode with nothing pending it lets kd_paste_line_end turn CR, LF or CR LF into one Enter. Every other byte is appended to kd->pending, pending_since is stamped, and kd_drain runs. For a paste that is mostly printable ASCII, that is a buffer push plus a full drain per character, for bytes that can never start a multi-byte sequence.

I want a shortcut. It applies only when in_paste is set, pending is empty, the byte is below 0x80 and it is not Esc (0x1B). Such a byte is a key of its own, so it can be emitted directly. Printable bytes 0x20 to 0x7E take their key record from a static table filled once through kd_word(kd_plain_byte(b)) and are pushed with kd_push. The other control bytes and 0x7F are rare, so they just go through kd_emit with kd_plain_byte. Esc must stay on the normal path because it may begin the end marker. Bytes 0x80 and up must stay there too because they may be UTF-8 lead or continuation bytes that need pending. Requiring an empty pending buffer keeps ordering right: if a UTF-8 character or marker is half-received, the next byte still joins it. The line-end check stays first, so CR LF folding is unchanged.

Elsewhere, the key queue and console are being taught to move pasted runs in bulk, so decoder throughput matters now. Tests should feed a paste cut at every possible position and expect the same words, with pasted keys carrying the time of the key before the paste and the following typed key later. A paste whose last UTF-8 character is truncated must still end at its marker.